In the accurate geometry mode, ellipses and splines in a DXF file are dropped. Entities whose object coordinate system is tilted, rather than parallel to the drawing, are rejected with a warning. An arc that a block insert scales unevenly is warned about as "ellipticalNotPlaced" and lost. Drawings with curved outlines, or made in tilted planes, come out incomplete. I want these curves kept and placed correctly through nested inserts. Only a plane seen edge-on should still be refused with a warning.

Today TAccurateCollector maps every entity into the plane as soon as it is read. EntityPlane hands back the object-coordinate map, or fails when the plane is not parallel to the drawing's, and KeepMapped stores the already-mapped result. Ellipses and splines have no handlers, so the reader's events for them fall through. On the expansion side, TExpander places each entity with the insert map alone. For arcs, MapArc either succeeds or the arc is reported as "ellipticalNotPlaced".

I want each kept entity to carry its own plane map instead, and the expander to compose it once with the insert chain as item.plane.Then(map). Mapping early and mapping again at insert time would split one affine map into two steps. It would also force a decision on whether a tilted arc is still an arc before the block's placement is known. With the composed map, an arc that is no longer circular can fall back to a fitted curve chain rather than a warning. That is why EntityPlane takes the elevation and reports through an out-parameter. It now fails only when the plane is edge-on, where the projection collapses.

Splines arrive over several callbacks: addSpline, then control points, knots and fit points. The collector therefore has to remember which spline is open. I keep the block and the item index rather than a raw pointer, because the block's item vector can grow meanwhile. OpenSpline resolves that pair, and it returns nothing when the spline went to paper space so that the points after it are ignored. curveLayers_ probably holds layer names so the const char* layers used later stay valid. The Target comment no longer promises that left-out entities are counted. I still need to check where the paper-space count is reported. Tests should cover a tilted circle, an ellipse and a spline inside a nested insert, an edge-on entity warning, and a paper-space spline whose points are discarded.